The session's request-concluding helpers, `Conclude` and `ConcludeInFlight`, take a `RequestResult` by value and pass it along. They only read it on the way to the `requestDone` signal, so the by-value parameter costs a copy and invites a style warning. They should take it the usual read-only way, with no change in what gets reported. The session header and source should also match the project's formatting.

`ConcludeInFlight` returns early when nothing is in flight. Otherwise it takes the number, resets `inFlight_` and hands its by-value `RequestResult` on to `Conclude` with `std::move`. `Conclude` looks the number up in `pending_`, returns if it is gone, and emits `requestDone(number, origin, result)`. Nothing along the way changes or keeps the result, so owning a copy buys nothing. I could keep by-value and push the move through to the emit, but the signal reads its arguments, so that gains nothing. A const reference is the plain choice, and the `std::move` in `ConcludeInFlight` goes away.

One edge case: callers such as `CommandUnanswered` and `ReplyApplied` pass a braced temporary, and `ConcludeInFlight` resets `inFlight_` before calling `Conclude`. That is still fine. The temporary's outcome is worked out from `inFlight_->expectsReply` before the call, it holds values rather than references into `inFlight_`, and it lives until the end of the full expression. Both declarations in the header and both definitions in the source change together.

I also let the formatter realign the comments on the step methods and rewrap the two braced calls. That is layout only. No new test is needed. The existing session tests that check `requestDone`'s outcome and text for answered, unreadable, unanswered and sent requests should pass unchanged, and they pin down that nothing is lost.